The read-only check lives only inside the atomic file writer, and its "the file is read-only" message is a private literal. Other code that wants to skip or report read-only files before writing cannot ask the same question or give the same wording. Both should be reusable.

Today WriteFileAtomically stats the target itself. If the stat succeeds, the file exists, and none of the owner, group or others write bits are set, it returns the literal "the file is read-only" before it creates a temporary. That logic is trapped in one function. Any other caller that wants to avoid replacing such a file has to copy the permission mask and the message, and the copies can drift. I am moving the test into a public IsReadOnlyFile next to the other helpers and declaring it in the header. The message goes there too, as an inline constexpr kReadOnlyFileText, so that callers can compare against it or show it.

The predicate's behaviour stays the same. A stat error or a missing file counts as not read-only, so writing a new file still works. The check still looks at permission bits only, not at actual access. Other callers that should use the helper still need a look. Tests should cover a file with every write bit cleared, a file with only one write bit set, and a nonexistent path. They should also check that the writer returns exactly kReadOnlyFileText.